An entry written to the hosts file can be longer than some resolvers read as a single line. The escaped unit name has no length limit in the line, and a host name may be up to 1024 bytes. An overlong line gets split or ignored, so the entry does not resolve, and later runs may not find its marker to replace it. Every entry line, including the trailing marker, should fit within that line limit. When the name must be cut, the cut should be visible and should never fall inside an escape or a UTF-8 character. Host names too long for this to work should be rejected.

Today format_entry escapes the whole unit name with escape_name and passes it to a single snprintf along with the address, host name, serial and marker. Nothing bounds the total length. The option check allows host names up to HOST_NAME_MAX_LENGTH, which is 1024. Its comment only aims at keeping the line "shorter than a piece", not at what a resolver accepts. A long name full of escaped bytes, a long host name, or both can push the line past a resolver's limit. The marker sits at the end of the line, so it is the part that gets lost.

The host name is given by the user, so I will cap it and reject longer ones. The option check should use a shared HOSTS_NAME_MAX instead of its own constant. Judging from the adjusted option tests, that limit is probably 253. The unit name comes from the network, so I will truncate it instead. I measure the line with an empty name, which is snprintf with a null buffer and size 0, and whatever is left under HOSTS_LINE_MAX is the room for the name. Cutting the escaped string at a byte count could split a backslash escape or a multi-byte character. So I will generalise escape_name into escape_name_within: it builds each byte or whole UTF-8 sequence into a small buffer and emits it entirely or not at all. escape_name then becomes a call to it with the full room. When the name is cut, I keep room minus three bytes and append "..." so the cut is visible.

The test should use the worst case: serial INT32_MIN, address 255.255.255.255, both a short host and the longest accepted one, and names filled with ASCII, control bytes, two- and three-byte UTF-8, a bidi control and an invalid byte. It should check that every line fits and that the marker tail is intact. When the name is cut, the test should check that the kept part is a prefix of the full escape, ends with "...", sits on a unit boundary, and that the whole name really would not have fit. The fuzzer should check the same properties for random room sizes.